Tests that inspect what a painter drew each have to set up a recording context, wrap it in a Graphics, draw, and then dig through the recorded calls and the canvas by hand. This boilerplate repeats in every test. It should take one short step to get a drawing's calls and pixels back, so paint tests stay easy to write and to read.

Right now a test has to build a RecordingContext of some size and construct a juce::Graphics on it. It then has to scope that Graphics so it is destroyed before the calls and canvas are read, and after that filter context.calls by kind inline. I want a small Recording value that holds the calls vector and the canvas image, with a callsOf (kind) helper that returns the matching DrawCall copies in order. Next to it goes a record (width, height, draw) template that owns the context, runs the callable on a Graphics inside an inner scope, and moves the calls out.

That inner scope is the edge case that matters. The Graphics must finish before anything is moved out, or late state restores could be lost. Returning the canvas by value is cheap because juce::Image is reference-counted. Existing tests probably should move to record once it exists. A test should check that callsOf keeps call order and returns an empty vector for a kind that was never drawn.